Korvane can read and write a file held in a PostgreSQL field only when that field is a bytea. Such a value tops out just under 1 GiB, and past that limit the server fails with an allocation error that tells the user nothing useful. Large objects hold files up to 4 TB. A field of type oid, or of the lo extension's type, should therefore work as a file field the same way, for both reading and writing. An oversized file bound for a bytea field should be refused before anything is written, with a message that names the limit and points to a large-object field as the way past it.

Today the PostgreSQL support answers one yes-or-no question, isByteaField, for a table and a field. It opens its own probe and compares the type name to "bytea". Nothing else is recognised. An oid column holding a large object's number is therefore treated like any other column, and a bytea write of a huge file goes to the server and fails deep inside an allocation. The real ceiling is MaxAllocSize. A row being stored is formed whole, with its header and other columns in the same allocation, so a value close to 1 GiB fails even though the type looks like it should hold it.

I am replacing the boolean with a three-way classification: bytea, large object, or other. It takes the probe the write session already runs in probeFields, rather than probing again, so the write path makes one round trip for names and types. Both "oid" and "lo" count as large objects, because lo is a domain over oid and the driver reports whichever name the column carries. I am also widening the type-name buffer, since domain names can be longer than "bytea". For the bytea limit I am setting MaxByteaBytes at 64 KiB under 1 GiB, which leaves room for the row's other columns. requireByteaRoom will throw a BadArgument Failure that gives the file's size, the limit, and the large-object alternative, and that says nothing was written.

For reading, LargeObjectField opens the object for reading only (INV_READ), so reads see the object as it was when opened, and then loops on loread through a bound statement. For writing I considered overwriting the existing object in place. That would leave a half-written object if the write failed or was cancelled. LargeObjectWriter instead creates a new object, fills it with lo_put at 64-bit offsets, points the row at it, and unlinks the object the row held before. All of this happens in the session's transaction. A failure, a cancel, or a lost server therefore leaves the old object and no orphan, and success leaves no object that no row names. The row may hold no object yet, so the old number is optional. Null means there is nothing to unlink.

Around this file, the write session needs to record the field kind from its probe and choose this writer for large-object fields. It should call the bytea room check before starting a bytea write. Driver failures inside these writers should probably be reported as a lost connection when that is what happened.

Tests should pin down the following. The three-way classification holds for bytea, oid, lo and some other type. A file one byte over MaxByteaBytes into a bytea field is refused with nothing written, while one at the limit passes. A large-object round trip returns the same bytes. Replacing a row's object unlinks the old one. A cancelled write keeps the old object and leaves no new one behind. A row with a Null oid takes a new object without trying to unlink anything.